The only UTF-8 checking this header offers is a yes/no answer on a whole string. Code that has to walk text one character at a time, such as converting names to and from Windows-1252 or re-encoding a character, has to decode and encode UTF-8 on its own, and each copy can disagree about what counts as malformed. I want one shared way to read a single character, and to write one back, that every reader of text uses. Overlong forms, surrogates and values past U+10FFFF should be rejected the same way everywhere, and bad input must never stall a loop.

Today isValidUtf8 carries its own decoder. It classifies the lead byte by range: below 0x80 is one byte, below 0xC2 is invalid, then 2, 3 or 4 bytes up to 0xF4, and anything above is invalid. It checks the continuation bytes with isContinuationByte, assembles the value, and compares it against a small table of minimums, against 0x10FFFF and against the surrogate range. The decoded value is then thrown away. Any code that needs the value, such as a Windows-1252 converter that must map each character to a byte or to "?", has to repeat this logic. That duplication is the problem.

I'll pull the decoding out into nextCodePoint, which takes the text and a position by reference, returns one code point and advances past it. On a malformed sequence it returns kInvalidCodePoint and consumes exactly one byte. That way a caller loop always makes progress and can resynchronise on the next lead byte. The sentinel is 0xFFFFFFFF and not U+FFFD, because U+FFFD is a legitimate character that can appear in valid text and must not be confused with an error. I'll still define kReplacementCharacter as the value to write back in place of a malformed sequence. Alongside it goes appendUtf8, the encoder, for callers that build UTF-8 from code points. It is inline but not constexpr since it appends to a std::string, so the header needs <string>.

In nextCodePoint I classify the lead byte by bit masks rather than the old ranges: 110xxxxx, 1110xxxx and 11110xxx. Continuation bytes and 0xF8 and above fall through as invalid. This is looser at the lead than the old table, because 0xC0 and 0xC1 now start a two-byte sequence and 0xF5 to 0xF7 start four-byte ones. The checks that follow still reject them: a C0 or C1 lead can only produce a value below the two-byte minimum of 0x80, and F5 to F7 always exceed 0x10FFFF. Each is consumed as one bad byte, so isValidUtf8 gives the same answers as before. With that, isValidUtf8 becomes a loop that calls nextCodePoint until it either hits the sentinel or reaches the end.

Some edge cases need care. A truncated sequence at the end of the text fails the length check and consumes one byte, not the remainder. A lead followed by a non-continuation byte also consumes only the lead, so the following byte is read again as a possible lead. nextCodePoint reads text[pos] unconditionally, so callers must only call it while pos is below the size; the loop in isValidUtf8 does that. appendUtf8 does no validation, so callers should pass real scalar values or the replacement character, never the sentinel.

Elsewhere, the Windows-1252 helpers are moving out of the person-file header into their own header and should probably decode through nextCodePoint. The paragraph loader now includes "calendar/text.h" instead of "interpretation/utf8.h". I still need to check which readers keep hand-written decoding and switch them over, and to confirm the counting helpers and isContinuationByte remain in use.

Tests should pin isValidUtf8 on the classic rejects: C0 80, E0 80 80, surrogate ED A0 80, F4 90 80 80, an F5 lead, a lone continuation byte, and truncated two- to four-byte sequences. They should check that nextCodePoint advances by exactly one byte on each of these and by the full length on good input, and that an encoded U+FFFD decodes to 0xFFFD rather than the sentinel. Finally, appendUtf8 followed by nextCodePoint should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.